When a module loads a resource, opens a RIFF file or creates a sound device or buffer and never releases it, the portable backend still holds an owning pointer to it in a map. LeakSanitizer therefore sees the object as reachable and says nothing. Memory blocks are being changed so that a block the module loses shows up as a leak. Resources, RIFF files and sound objects should behave the same way, so sanitizer runs catch module leaks of any kind. The misuse reports for locking or freeing something not loaded must stay exactly as they are.

Today this file keeps loaded resources in `ResourceState::loaded`, an unordered_map from `PlatformResourceData*` to its `unique_ptr`. `platform_load_resource` puts a new record in it. `platform_lock_resource` finds the record to reach the bytes. `platform_free_resource` erases it and reports misuse when nothing was erased. Because the map owns the record through an ordinary pointer, a record the module never frees stays reachable, and LeakSanitizer cannot report it. The memory backend gets around this by keeping disguised addresses. The RIFF and sound backends use the same map pattern, so I want one shared helper in backend_internal.h, `Registry<T>`, rather than repeating the disguise in each file.

`Registry` needs `add`, `contains`, `remove`, `size`, `find` and `each`. Here `add` takes the `unique_ptr` and returns the handle. It should probably keep addresses disguised the way the memory file does, so that `remove` is the point where the record is freed. Once `contains(data)` has passed, I can dereference `data` directly in lock instead of going through an iterator. Free now needs an explicit `contains` check before `remove`. Without it, an unknown handle might be removed or deleted when it should only be reported, and the "free_resource on a resource that is not loaded" message has to stay. `resource_backend_reset` switches from `empty()` to `size() == 0`. It still clears added resources only when nothing is loaded. The `unordered_map` include goes away.

The RIFF and sound files switch over at the same time. The sound code also uses `find` on const pointers and `each` for counting locked buffers. Tests should check several things. Load, lock and free still work. Locking or freeing a handle that was never loaded, or was already freed, reports misuse and returns null or does nothing. Reset keeps added resources while one is still loaded. Under LeakSanitizer, a resource the module never frees is reported.